The control panel's Sample Rate, Buffer Settings, ASIO IN Channels and ASIO OUT Channels pages show only a one-line placeholder title. Users cannot view or change these settings. These four pages should become real, working settings pages that talk to the driver through the client.

Right now MainFrame builds every settings and status page as a FormStaticText holding a single label, for example L"Sample Rate" or L"ASIO IN Channels". The comment in the initializer list says as much: these are placeholders. Four of them now need actual forms. Each one has to read and write driver state, so each gets the KorvelCplClient reference instead of a caption string. Driver Info, Devices and Status Info stay static text for now. The No Device page also stays as it is.

The header has to swap the four member types and include the new form headers. The constructors take m_client. That member is probably declared before the pages so it is initialized first, and I should confirm the declaration order. A test should check that each of these pages builds against a live client, can be selected in the page tree, and that the other pages still show their placeholder text.